In the arm-then-disarm test, the case where the controller disarms locally while a client's arm request is still pending does not test that ordering. Waiting for acknowledgement lets the server read and handle the arm first. The test should guarantee the arm request is still unread when the disarm happens.

Today, when `disarm` is empty, the test sends the arm event and then waits with QTRY_COMPARE_WITH_TIMEOUT until `unacknowledged` on the client socket reaches 0, with a 20000 ms timeout. It then calls `setHeliArmed(false)` on the rig's controller. QTRY_* processes events while it polls. The server probably shares this event loop, so it can read and act on the arm request during the wait. The local disarm then simply follows a completed arm, and the race the test is meant to cover never happens.

I replace it with a wait that does not run the event loop. Without the event loop, QTcpSocket only hands data to the kernel if I call `flush()` explicitly, so I verify that first. Then I spin on `unacknowledged` with `QThread::yieldCurrentThread()` until it reaches 0 or a 20000 ms QDeadlineTimer expires, and follow with a plain QCOMPARE so a timeout still fails clearly. A zero count means the peer's kernel has taken the bytes, not that the server has read them. That is the state the test needs. This requires QDeadlineTimer and QThread includes. The branch that sends a `disarm` event over the socket stays as it is.